The search-params and time-control tests reach into engine internals to set the move number. They lock the game mutex and overwrite `gamePosition.plyCount` directly, then call a no-argument `ResetGameRecord()` at the end of each test to tidy up. That ties the tests to how the game state is stored and guarded. It also breaks as soon as the game record can only be set up from a given position. The tests should put the engine at a chosen ply the way the rest of the program does, and should stay short and readable.

Today `AllocateAtPly` takes a `std::lock_guard` on `GameMutex()` and writes `gamePosition.plyCount` by hand before calling `AllocateTime`. The two clock tests then call `ResetGameRecord()` with no arguments to undo that edit. `AShortThinkEndsSoonAfterItsTarget` also calls it before searching. All of this depends on `gamePosition` being a global behind a mutex, and on a reset that takes nothing. I want the tests to set up the game record through its own entry point, handing it a position. That keeps the locking inside the code that owns the state, and the test no longer needs `<mutex>`.

So `AllocateAtPly` builds a position with `test::FromFen` from a bare-kings FEN, sets its `plyCount` to the requested ply, and passes it to `ResetGameRecord(&game)`. The material does not matter to `AllocateTime`. Only the ply does, because it decides where we are relative to the move control. I could have kept the mutex and only swapped the reset call, but then the test would still write into shared state directly, which is the coupling I want to remove. Since every allocation now starts by resetting the record from a fresh position, the trailing `ResetGameRecord()` calls in the two clock tests have nothing left to undo, so I drop them. I also drop the one in the short-think test. That test searches its own local `position` and sets its own clock source and targets, so it probably doesn't need a reset game record. I still need to check that this holds when it runs alone.

In the search-params test I am simplifying the expectation table. The shown messages become one string joined with ";" per message, such as "Seconds set to 0;Max ply set to 1;", instead of a vector. An empty string then means no message, and a mismatch prints as one readable line. The numeric columns become `long long`, which matches the vector the values are already compared in. This also lets `UINT32_MAX` for the saturated node count sit in the same type without separate `i32`/`u32` fields. I move the message check after the value check. The extra `<< c.entered.maxPly` context goes, because the joined string already says which corrections fired.

The clock table gets the same treatment: every field becomes `double`, and the `f` suffixes on the literals go. `AllocateAtPly` still takes `int` for moves-to-go and ply, and the table values are whole numbers, so the conversion loses nothing. The sudden-death loop loses its outer braces but keeps the same body.

The edge cases to keep are in the table. At ply 79 with 40 moves to go, the last move before the control gets half the clock and no extra time. With 0.8 seconds left and a 2-second increment, the target stays at most half of what is usable. A clock of 1e30 is treated as a million seconds. In the sudden-death loop, 150 moves at 5 and at 10 seconds must each stay under half the remaining clock and never run it to zero, with 10 ms charged per move outside the search. The ply must reach `AllocateTime` through the reset record exactly as the old direct write did, or these expectations shift.

The tests should therefore pin down three things. The corrected values and the exact message sequence must stay per case. The allocation targets must stay within 1%. The short think must stop at no more than 52500 nodes and more than 20000. I'm adding a comment that explains that lower bound: the time prediction should not stop any iteration before half the target.